When the application starts and quits, it sets up and tears down the player template library and its temporary folder, but it does nothing for presets or undo snapshots. Presets are never loaded at startup, so user presets are missing from the preset list. Undo files from a previous session are left behind. Startup should load the preset list after the players. Both startup and exit should leave no undo files.

Right now OnAppInit makes the temporary subfolder, runs the start steps and loads player template library 0 through a SwfPlayerTemplateReader, and that is all. OnAppExit saves preferences, runs cleanUp, deletes the player template libraries and removes the temporary subfolder. Nothing at startup creates preset list 0, so jobs have no presets to pick from. Undo snapshots are also never cleared, so files from a crash or an earlier run can pile up. I will call SetUpPresetList after LoadPlayerTemplateLibrary. User presets probably refer to players by name, so the players must already be loaded when the presets are read. For now I pass an empty presetsFolder PathString. What the setup does with an empty folder still needs a look.

I call DeleteUndoFiles once right after the temporary folder is made, which clears leftovers from an earlier run. I call it again at exit, before RemoveTemporarySubfolder. At exit I also call DeleteAllPresetLists before PlayerTemplateLibrary::DeleteAll, so that presets go away before the players they may point at. Tests should check that presets are set up only after the players, and that no undo files remain after either startup or exit.